The registration and reset-password forms each carry their own copy of the same logic: typing into fields, toggling switches, validating email and new-password fields, and finishing the submit request. Each also keeps its own minimum password length. The copies can drift apart. Both forms should share one implementation, and what users see and the messages they get should stay exactly as they are.

In both RegisterForm and ResetPasswordForm, every text setter checks isShown(), assigns the text and clears the matching error only when the text changed. Every switch setter assigns only while the form is shown. Each form also builds the same email, password and confirm errors by hand against its own kMinPasswordLength of 6. Each ends its coroutine with the same tail: bail if the form is gone or hidden, show the success toast and emit closeRequested or show the failure toast, then release the busy state. I'll move these into protected helpers on AuthForm. The three checks become static functions that return an empty string when the value is valid, since they depend only on their inputs. The constant moves with them. The code check stays in the reset form because only that form has it. The invite code setter probably differs, so I leave it alone.

The finishing helper needs its own QPointer guard. emit closeRequested can probably tear the form down, and setBusy(false) must run only if the form still exists and is shown. The helper also returns early when the form is hidden, so the coroutines only need to check that self survived. Tests should pin down the exact messages for an empty email, an empty password, a password shorter than six characters, an empty confirmation and a confirmation that doesn't match. They should also cover that edits made while the form is hidden are ignored, that an error clears only on a real change, and that nothing happens after the form closes.